When a punch item's stored due day falls before the year 100 (for example 0001-01-01 or 0099-12-31), the editor sheet's date field cannot reach it and shows the year 100 instead. The user sees a day that is not the stored one. Opening the sheet should show the stored day as it really is. Saving without touching the date should keep the stored day unchanged. Only a day the user actually picks should replace it. Returning to the field's first day should mean the stored day again.

Right now the constructor calls m_dueDate->setDate with the stored day. The QDateEdit has a minimum date, and the new test treats that as the year 100. So for earlier days the field clamps to its first day and renders that. The dateChanged handler sets m_dueDateEdited to true unconditionally, but it is connected only after that setDate call. A save could probably write the year-100 day over the real one. The existing test for old or far days, with 1600-01-02, only covers days the field can hold.

I'll move this into a helper, showStoredDueDate. It sets the date normally, and if the day is below minimumDate it uses QDateEdit's special value text. That text shows the stored day, formatted by AppDate::mediumDate in the current locale, while the field sits at its minimum. Widening the field's range doesn't look like an option, since the year 100 is where the field stops.

The edited flag then has to treat the minimum specially. With special value text set, landing on minimumDate means "the stored day", not an edit. Any other day, or any day when no special text is set, counts as an edit. Both setDate calls in the helper run before the constructor connects the handler, so they don't mark an edit. The header needs the new private declaration.

Tests should cover 0001, 0050 and 0099. Each should check:
- the shown text matches the stored day and never contains 0100;
- a save keeps the ISO date;
- picking 0100-01-05 saves that day;
- going back to the minimum restores both the text and the stored day.